A plug-in GUI that asks its host object for the instance's effect-parameters interface (IID_IAAXEffectParametersV1) gets nothing back. This breaks GUIs that reach their parameters through the host. The host should answer with the instance's effect parameters when it has them, and keep refusing when it doesn't.

The GUI host object built by our wrappers (reached through TestHost's Host()) probably answers only the interfaces it implements itself. So a QueryInterface for IID_IAAXEffectParametersV1 returns ACF_E_NOINTERFACE even when the instance has effect parameters. The host needs to hold a pointer to the instance's AAX_IEffectParameters, exposed here as host.effectParameters. When that pointer is set, it hands that object out. When it is null, the current refusal stays.

The returned object must follow COM rules: the reference is added on the effect-parameters object, not on the host. Otherwise the caller's Release would hit the wrong object and the host's count would drift. The test pins down four things. With no instance, the answer is still ACF_E_NOINTERFACE. Once set, the call returns ACF_OK with the exact AAX_IEffectParameters pointer. Effect.References() becomes 1 while host.References() stays 0. A Release on the answered pointer brings the effect's count back to 0. TestHost will probably need the new effectParameters field wired through.